The layout of the exchange instruction words is spelled out again in every place that needs it: the word builders, the diagnostic decoder, and the encoder's capacity limits each carry their own raw masks and shifts, such as 0x7FFFF, >> 19 and 0x3FFFF. Nothing ties these copies together, so a slip in one of them goes unnoticed. I want each word's fields described once and used by all of these places. Tests should confirm that the fields of a word never overlap one another or the class-identifying bits, so that a layout mistake fails a test instead of corrupting a program.

Today the bit layout of the exchange words lives in several places. The builders `delay`, `delay_pic` and `delay_xpic` OR their own constants, for example 0x40A00000 with a 0x7FFFF count, and 0x60000000 with a 7-bit count at bit 19, a select bit at 18 and an 18-bit pointer. The diagnostic decoder repeats the same shifts and widths when it pulls words apart. The encoder hardcodes 0x80000, 64 and 4096 as its capacity limits. None of these copies is checked against the others. The SENDPICP pair makes this worse: its PIC pointer control is split across two words, with the select bit in the first word and the pointer in the second. The decoder currently reads `second & 0x3FFFF` as the whole PIC control, so the select bit in the first word is easy to get wrong.

I plan to describe each word format once, in a `word_format` namespace in a new instruction_format header. Each format gets a class `PATTERN` (a value and a mask) and named `InstructionField`s, each with a shift and a width. A field offers `mask`, `of`, `set`, `place`, `holds` and `maximum`. The builders, the decoder and the encoder limits all derive from these. I prefer this to keeping the raw constants and adding a cross-checking test, because with one source there is nothing left to drift apart. It also makes the SENDPICP decode explicit: I rebuild the pointer control as `pic_delay::SELECT.place(POINTER_SELECT.of(first)) | pic_delay::POINTER.place(POINTER.of(second))`. The encoder's limits become `COUNT.maximum() + 1`, with a static_assert that SENDPIC and SENDPICP share the SEND word count. The offset-send limit comes from the combined widths of `COUNT_LOW` and `COUNT_HIGH`.

There are edge cases. The delays have composite `CONTROL` fields that overlap their `SELECT` and `POINTER` (or `OPERAND`) parts on purpose. So a disjointness check cannot list them as fields; it should instead check that `CONTROL` equals the union of its parts. The second word of a SENDPICP pair has no class bits, so its pattern is {0, 0}. Its `XPIC_CONTROL` and `POINTER` should match the widths of the XPIC control and the PIC pointer, since they carry exactly those. The builders must keep cutting inputs to the field width, so `place` has to mask.

Other code still needs a look: the send encoders and whichever `is_*` predicates test class bits probably still carry their own literals and should move to the same descriptions.

The test should walk every format. For each, it checks that the pattern value has no bits outside its mask, that every field fits in 32 bits, and that no field overlaps the class mask or an earlier field. It then checks the composite-control relations and the width matches for the pair. Finally it pins the field helpers on a concrete case. For {4, 6}, the mask is 0x3F0, and `of(0xFFFFFFFF)` is 0x3F. `set(0xFFFFFFFF, 5)` gives 0xFFFFFC5F. `place(0x45)` truncates to 0x50. `holds` accepts 63 and rejects 64.